The main window's controls and click/hover handlers are public, so any code can reach in and change them. We want them to belong to the window itself, with other windows going through the existing ports and tests getting in through a dedicated access point. One snag is in the code that places owned windows and hover hints next to the main window. It reads the frames, the picture box and the scroll bar from outside the class, and that stops working once they are no longer public. Every window and hint must still open exactly where it does today.

Right now, placing the item editor, the file-operation and drive windows, the command and search windows, the send-to window and the hover hints all starts from one helper, `placeOf(const FormMain&)`. It sits in the anonymous namespace of this source file. It builds a `MainWindowPlace` in twips from several things: the outer rectangle via `outerTwips`, the client height from `main.height()`, the positions of `Frame1`, `Frame2` and `Frame3`, the top of `Picture1`, and the width of `VScroll1`. Each of those handlers calls it as `placeOf(*this)` and passes the result to the pure placement functions such as `itemEditorPlace`, `besidePictureAreaPlace`, `leftOfNavigationPlace`, `sendToPlace`, `labelHintPlace` and `thresholdHintPlace`.

The header is being reworked so that the controls come in through a controls base and stop being open members. Tests will reach them through `ui(main)` and the handlers through `handlers(main)`. Once that happens, a free function reading `main.Frame1` or `main.VScroll1` no longer compiles. The handlers themselves are fine, because as members they can still see the controls. The helper is the only outsider in this file.

I see three ways to fix this. The first is to declare the helper a friend. That is clumsy because it has internal linkage, so the header would have to name a function that only exists inside one source file. The second is to make the handlers pass the individual widgets to the helper. That spreads the same seven reads across every call site and invites mismatches. The third is to make it a const member, `FormMain::placeOf()`, and I prefer it. It keeps one place that knows how the window is measured, it can read the controls directly, and the call sites shrink to `placeOf()`. The header only needs a forward declaration of `MainWindowPlace` for the return type, so it does not have to pull in the placement header. I will put the declaration in a non-public section, since only the window's own handlers call it.

The member definition goes after the anonymous namespace closes, but it still uses `outerTwips`, `twips` and `pixelsToTwips` from that namespace. This works because they are defined earlier in the same file. Inside a const member, `*this` is a const `FormMain&`, which is exactly what the free function received before, so `outerTwips(*this)` behaves the same. `height()` still measures the client area, not the outer frame, and every field is computed exactly as before. The goal is identical numbers with a different kind of access.

Everything else in the file stays as it is: `moveToTwips`, `showHint`, the early returns while `TextLoading` is `True`, and the extra offsets like the 1300 passed for the filter hint and the `HScrollPicNom` and `LabelFilter` heights. Beyond this file, the header needs the new declaration, and the tests need to call the handlers through the test-access type and read controls through `ui(...)`. Those test edits go along with the header rework.

For testing, the existing open-window and hover-hint suites are the right check. They pin the on-screen position of each owned window and each hint. They compute it independently from `Frame1`, `Frame2`, `CommandEdit`, `VScroll1` and `Picture1` in pixels, or in twips for the hints, against the outer rectangle and the frame offset. If the member version computed anything differently, those expectations would catch it. The check that a hand-moved window keeps its place when shown again should also still hold.